The window program `kestrova` takes `--help` and `--version` as a repository name and looks for a display before anything else. On a machine with no display it cannot answer them at all. It should answer both on standard output and exit with status 0, the way `kestrova-cli` already does, so scripts and packagers can query it without a graphical session.

The test file already has `KestrovaCliProgram.AnswersHelpAndVersionWithoutADisplay`, which checks that the command-line tool prints usage and version text without a display. The window program has no such check, and I want its option handling to be pinned down the same way. The test needs to pass only when the program answers the two options before it touches the windowing system. I make sure there is no display by running it through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. If the program still reached for a display, it would fail or print something else, and the status and text checks would catch that.

Some builds may leave out the window program. The test therefore skips unless `KESTROVA_WINDOW_PROGRAM` is defined. It builds the path from `KESTROVA_BIN_DIR` and calls `runCommand` with stderr folded into stdout, so output on either stream shows up in the failure message. It checks these points:
- Exit status 0 for both options.
- A version line that exactly matches "kestrova" followed by three dotted numbers and a newline.
- Usage that starts with "usage: kestrova [REPOSITORY]" followed by a newline.
- A mention of `--version` in the usage text.

The window program's startup code still needs a look, to confirm it handles the two options ahead of creating the application and to define `KESTROVA_WINDOW_PROGRAM` in the build.